There is no way to see the whole world while playing. Only the part around the player is drawn, so finding your way or getting a sense of the terrain means walking there. Pressing M should show a map of the entire world, centred above the band in a dark frame. Pressing M again or Escape should hide it. While the map is up, clicks must not dig or place blocks in the world underneath. The help card should list the M key next to the other controls.

Today the pointer state that the overlay and the click handling read has a plain boolean in its last slot, probably meaning "the help card is up". The editing tests reach the click path through a `press` helper. I am replacing that boolean with a `Panel` value, either `kNone` or `kWorldMap`, so there is one place that says what covers the world. If I added a second boolean beside the first, every caller would have to check both, and the two could disagree. `PlayState` also gets a field that says whether the map is shown. The editing test then drives a real button-down event through `dispatchEvent` instead of `press`, so the handler's own decision about a covered world is what gets tested.

The key edge case is a click while the map is up. `overlayFor` has to stop outlining, and the button handler must leave the cell and the counts alone. I add an "UnderTheMap" case to the outline table for this: a dirt cell inside the window, with no outline and no change. Escape already hides the help card, and it has to hide the map too. The help card gains an M line.

For the play test, the frame geometry is known at 1440 x 900: one pixel per cell, the map's corner at (360, 185). So the pixel at (359, 184) should be the dark frame colour while the map is up, and something else once it is hidden. A pixel inside the map at (760, 235) should be sky. I also click on grass while the map shows, press Escape, and check that the grass is still there. This pins down the key, Escape, and the click guard end to end. I update the file's header comment to mention the map.